Loading all assets at startup spends a long time on sounds, because the mixer decodes each file one at a time under its audio lock. Sound decoding should overlap with picture decoding and with other sounds, so the game starts sooner. Players must notice nothing else: every sound must keep exactly the same samples, and the loading log must read the same.

Today `Sound::decode` hands every file to SDL_mixer, both for parallel loading and for one-after-another loading. Because the mixer holds its audio lock while decoding, and sets some formats up on first use without a lock, `AssetRegistry::loadAll` gives sounds a single worker and builds their `DecodedFiles` with `Taker::kWaits`. The main thread then sits idle once the pictures are registered. My plan is to decode Ogg Vorbis files with libvorbisfile, which can run on any thread. Anything else, or a file it cannot read whole, goes back to the mixer. The mixer-only path stays available for one-after-another loading. With sounds now thread-safe, the taker can always help decode, so the `Taker` enum and `takerDecodes_` go away. The picture and sound tables then use the same constructor.

The risky part is that my own conversion must match the mixer's byte for byte: same format, channel layout, rate conversion and length. It also must not add or drop log lines. The test should load a second registry one after another and compare its log from "Loading all assets..." on against the fixture's log. For every required sound it should check that both chunks exist, that `alen` is equal, and that `abuf` is identical.